The engine only plays 19 x 19 Go. We want a game to be playable on any square board from 2 x 2 up to 19 x 19, chosen when a new game starts, while a new board still defaults to 19 x 19. Smaller boards are wanted for teaching, quick games and testing. Everything that walks the board has to respect the chosen size. That covers liberty search, finding empty points by position, threading the empty-point list and counting empty points. Otherwise the engine could play or count on intersections that are not part of the smaller board.

This file holds the empty-point helpers. FindLiberty checks each neighbour of a group's stones with the free OnBoard, which tests against BoardLines, so it is always 19. FirstEmptyPoint and LastEmptyPoint walk columns and rows up to BoardLines. EmptyPointList's count_ starts from BoardLines * BoardLines and subtracts both colours' stones on the board. On a smaller board each of these would treat the unused part of the 19 x 19 arrays as playable empty points.

The board keeps its arrays at full size and uses the top-left corner for a smaller board. Every entry beyond the board's lines is given the colour OffBoard, and that colour is never Empty. This fits the branch-free code here well. EmptyInColumn counts a whole array column with an unroll of 19, and ThreadEmptyPoints writes every point's link without testing. Neither needs to change, because OffBoard entries never count as empty and their links are never followed. Passing a size into those hot loops is the other option, but it would cost the fixed unroll for nothing. I only update their comments to say that the OffBoard entries are counted and written too.

The code that needs changes is the code that uses geometry and not colour. FindLiberty switches to board.OnBoard, which checks against the board's own size. Since OffBoard is never Empty, the old test would probably already give the right answer there. Still, checking against the real size states the intent and keeps the neighbour order the same as elsewhere. FirstEmptyPoint and LastEmptyPoint loop to board.BoardSize(), and LastEmptyPoint's row loop starts at BoardSize() - 1. That way the backward scan does not spend its time on columns and rows off the board. Skipping those is not needed for correctness, because OffBoard entries are never empty. The count_ in EmptyPointList must use BoardSize() squared, or every member index above the real number of empty points would be off.

Edge cases include the 2 x 2 board, where each column holds two real points and seventeen OffBoard entries. Another is a board with no empty points left, where both scans should return null. The count must also stay right after stones are captured. Elsewhere, Reset has to mark points OffBoard. The neighbour walker used by the board and the checker has to take the board as an argument. The checker should verify that the OffBoard marks match the size. I still need to look at other callers of the free OnBoard or of BoardLines in the move and territory code.

A test should reset to several sizes, including 2 and 19. It should check that EmptyPointList's count equals the number of on-board empty points. It should check that every Member, First and Last point it returns lies inside the size, and that FindLiberty never returns a point beyond the lines.